The editor-model benchmark times a one-character change in the middle of a large document and its undo, character offsets near the end, and a replace-all. It does this on an editor with no highlighter attached. A real document window always has the HTML highlighter, so the numbers miss the cost of keeping line states current after an edit. The benchmark should measure the editor as it is used: the HTML highlighter attached and the document fully scanned before timing starts. It should also shut down cleanly.

Right now EditorWithLines builds one TSrcEdit per size, keeps it in a function-local static map, and calls only SetLines. BM_ReplaceAll builds a fresh editor per iteration the same way. No highlighter is set, so NoteChangedLines returns early and the rescan bookkeeping never runs inside the timed region. The small-versus-large ratio at the end (target within 2x) therefore says nothing about whether highlighted editing stays independent of document size, and that is the case that matters.

I'll keep one TSrcHTMLHighlighter in a function-local static, as the paint benchmark does with its own highlighter. Every editor gets SetHighlighter on it, followed by FinishRescan. FinishRescan runs outside the timed region: during setup for the cached editors, and inside PauseTiming for BM_ReplaceAll. That way the initial whole-document scan is not counted and each timed edit starts from settled states. I could scan by hand with ResetRange and ScanToLineEnd, as the paint benchmark once did, but FinishRescan is the editor's own path and keeps the two benchmarks consistent.

Once a highlighter is attached, the cached editors outlive the benchmarks. A static inside the function would be destroyed after main returns, after the QApplication is gone. Widgets must go before the application does. I'll move the map to namespace scope and clear it at the end of main, after the ratio is printed. The highlighter static is only pointed to by the editors, and they are cleared first. The large size still comes from KV_BENCH_LINES. A check worth making: the ratio target still holds with the highlighter attached, since the replaced character doesn't change the state carried to the next lines.